Serpent is getting an AVX2 code path, chosen when the processor and the system support it. The cross-check tests that compare hardware paths against the portable code cover only AES and SHA, so a mismatch in the new Serpent path would go unnoticed. Those tests should also confirm that the portable-crypto switch (the scope and the VELSOR_PORTABLE_CRYPTO=1 setting) turns AVX2 off. They should also show that Serpent gives the same bytes on both paths for CBC across many lengths, key sizes and call splits. Otherwise a batching bug in decryption could corrupt data only on machines that have AVX2.

This test file checks that the hardware paths and the portable code agree, and that the switches choosing between them work. The CpuFeatures tests check that PortableCryptoScope clears aes, vaes and sha in ActiveCpu() and restores them afterward. They also check that the environment-variable run clears them in DetectedCpu(). The CPU feature struct now has an avx2 flag, and the probe sets it from leaf 7 EBX bit 5 together with saved YMM state. vaes now depends on that flag. The same two tests need lines for avx2, two in the scope test and one in the variable test, so that avx2 follows the scope and the variable like the others.

The Rijndael test currently holds its whole comparison inside the loop body. That comparison keys one object in the normal context and one inside PortableCryptoScope, then encrypts in two calls split at a random byte, with the hardware call in place. It compares ciphertext and the chaining value from GetIV, resets both objects, decrypts in place with the same split, and checks the plaintext and IV again. Serpent needs exactly this check, because it has the same Init, SetCipherMode, Encrypt, Decrypt, GetIV and Reset surface. I would rather not copy forty lines. I will lift the body into a helper templated on the cipher class. It takes the rng, the key size, the mode, the length, the split and whether to pass a null IV. The Rijndael test then calls it with the same arguments as before: lengths under 400, a random split, and a null IV on trial 0.

Fatal assertions inside a helper only end the helper, not the test. Each caller therefore checks HasFatalFailure() after its calls and returns, so a failing case does not run on and bury the first message under hundreds more. Because the SCOPED_TRACE sits inside the helper, the bits, mode, length and split are still reported.

For Serpent, the AVX2 code decrypts CBC sixteen and eight blocks at a time, while the portable code works in fours, and CBC decryption is also chunked by 32 blocks. Random lengths under 400 would hit those boundaries only by chance. I will list block counts on both sides of each group and chunk size: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, and a few mixed values up to 97. With equal odds, a length also gets a 1–15 byte tail, since a partial block at the end takes a separate path. Each length runs twice. The first run uses a split equal to the length, so the second call is empty and the whole message goes through the batching at once. The second run splits at a random byte, which shifts where groups start within the stream and covers a split inside a block.

The test covers key sizes 128, 192 and 256, plus 136. A key size that is not a multiple of 64 exercises Serpent's short-key padding in the key schedule, and that has to match on both paths. Only CBC is tested here, because that is the mode the AVX2 decryption speeds up; other modes would just retest the single-block path. The test is skipped with a message when DetectedCpu().avx2 is false, which also covers the CTest rerun with the variable set.

The file needs the Serpent header included, and its opening comment should name AVX2 next to the AES and SHA extensions. The fixed known-answer vectors for Serpent live in another test. This file pins only agreement between the two paths and the round trip back to the plaintext, so it does not depend on any particular output bytes.